When pre-render allocates its per-frame record and then a host callback throws instead of returning an error code, the record is never freed. Only the plain error-return path releases it today, so a throwing host leaks one record per pre-render call. Pre-render should free the record on every way it can end before the host takes ownership, whether that is an error code or an exception. Once the host has the record, the host should remain the only one that frees it. This matters because some hosts, and our test host, can throw from their callbacks.

Right now smartPreRender gets a raw pointer from allocateRecord and passes it into prepareFrame. If prepareFrame returns an error, the code calls deletePreRenderData by hand and returns. That covers the error-code path only. prepareFrame probably reaches host callbacks such as checkout_layer, and if one of those throws, the exception passes through smartPreRender and the record is leaked. The render side has the same problem: smartRender checks out the input and then calls checkout_output. A throw there would skip the input check-in, so that spot also needs catching, with the thrown code converted through errorFromCurrentException.

For pre-render I would rather hold the record in a std::unique_ptr than wrap prepareFrame in a try/catch. Translating exceptions into error codes is probably handled further out already, and the only job here is to free the record. The deleter has to call deletePreRenderData. The record comes from the non-throwing global operator new, and deletePreRenderData is the same function the host later gets through delete_pre_render_data_func, so using it keeps allocation and freeing paired in one place. With the owner in place, the hand-written delete on the error path goes away. The hand-over becomes an explicit release() just before pre_render_data is filled in. After that point the code must use the released pointer and not the owner, which is null by then; that matters for the settingsFullyOpaque read. The comment says nothing after the hand-over can fail. I still need to check that ACVGpuFrameworkSupported and everything else after it cannot throw, because a throw there would now leak the record, with neither pre-render nor the host owning it.

Tests should cover three cases. First, a checkout_layer that throws during pre-render frees the record exactly once and lets the exception or its code come out. Second, an error return from prepareFrame also frees the record exactly once. Third, on success the host gets the record and deletes it once, with no double free. The test host now logs the full PF_RenderRequest bytes, so tests can also compare the request pre-render sends member by member.